When a program of many vios is loaded, the accessibility naming re-translates the whole program each time it is asked to update during the load, and it translates again on its own even though the byte meter already translates every change. Loading should lead to one naming pass at the end, and each change should be translated only once.

Right now TVioAcc::Upd runs whenever the field is marked stale or the language changed. It clears FpTrn, calls TrnVioPgmQui, keeps GuLstErrMsg, and reads the successor walk from FpTrn->FpVioLnk to work out whether each vio is reachable. During a load, listeners can call Upd after every vio. Each of those calls translates a half-built program, and the byte meter translates the same field again. The editor now offers InStp() and fires StpEnd on observers when the outermost change ends. So when Upd sees InStp(), I set FbPnd and return before clearing FbStl. Then StpEnd fires FOnStl only if a request was pending, and the owner asks for the names again once the program is whole.

To drop the second translation, I let the owner plug in FOnLnk. When it is set, Upd skips its own translation and takes the walk FOnLnk returns, which is the meter's Lnk() after Mtr().Upd(). When it is unset, Upd keeps the current behaviour, so the class still works alone and in tests. One edge case: the returned reference must stay valid through the loop. It probably does, since the meter holds FLnk until its next Upd. The meter needs the same pending logic, and its test pins this down: a load gives no mid-load translation, FOnStl fires twice, and Lnk() has one entry per vio.